Two kinds of duplication have crept into the IOKit notification code and its wire clients. Every request is built the same way by hand: make a dictionary, then set its "op" string. Separately, the match and interest notification classes each carry an identical back-pointer to their port, with the same accessor, detach and "forget me when the last reference dies" logic. I want each of these patterns to live in one place, so a future change to request framing or port teardown is made once. Behaviour must stay the same.

Right now MatchNotification and InterestNotification each hold their own IONotificationPort pointer, with matching port() and Detach() members. Each has an out-of-line Died() that calls mPort->Forget(this) when the pointer is still set. The two copies are identical except for the type passed to Forget, which is presumably overloaded per notification type. In this file, Subscribe, Unsubscribe and AddInterest all build a request by creating a dict and setting "op". The same two-step idiom shows up in the client greeting, the volume fetch, the test helpers, the command-line tool and the match path.

For the port link, I'll pull the pointer, port() and Detach() into a small PortLink base that both classes inherit alongside their existing base. It gets a protected templated ForgetAtPort so that each Died() keeps calling the right Forget overload for its concrete type. A plain virtual on the base would lose that static type. Died() becomes a one-liner in the header, so both out-of-line definitions in this file go away. The null check stays in one place, so a notification that outlives its port and has been detached still does nothing on Died(). Code that calls port() or Detach() should compile unchanged, but I still need to check the port's teardown path.

For requests, I'll add a NewRequest(op) helper beside NewDict in the wire layer and use it at every call site. The CLI has its own local NewRequest, which has to go to avoid a clash.

Tests should pin down that subscribe-match, unsubscribe and subscribe-interest still send the same "op" values. They should also check that releasing a notification after its port is destroyed does not call into the port.